Textures whose destination, computed from object positions, scale factors or a turning centre, ends up absurdly far off-screen, or comes out as not-a-number, are still handed to the renderer today. SDL's software renderer works in int and reads far outside its buffers once a rotated copy's corners go past int's range, so one broken level or data file can crash the game. Such draws should be skipped and reported once in the log. Normal on-screen and near-screen drawing must not change.

RenderCopyExFloat builds an SDL_FRect destination from dstX, dstY and the source size times scaleX and scaleY. It builds the pivot from centreX and centreY times the same scales. Then it either splits the copy into triangles, when the source is not a whole rect, or goes on to the usual copy path. Nothing checks these floats. A huge scale, a wild position from broken data, or a NaN reaches SDL unchanged. The renderer converts to int and computes the rotated corners from place plus size around the pivot, and those sums can wrap. The software back end then reads outside its buffers.

I will guard the draw before either path runs. The limit is 2^29 pixels, which is well beyond any screen. Adding a few such values together still stays inside int, and that covers the corner arithmetic. I check the absolute value with fabs(v) <= limit, so NaN fails on its own and needs no separate test. Clamping the rect is the other choice, but it would draw something wrong. A quad this far away can never be on screen anyway, so returning -1 like any failed SDL call is more honest. The bad draw repeats every frame, so a file-scope flag makes it log only once, through TLogFile, with the rect's place and size. That needs the log header.

The same 2^29 bound is used where object data enters: labyrinth cell sizes, target radii, and the float-to-int casts going through WholePixels. That stops overflow at the source, and this renderer check is the last line of defence. A test should confirm three things. A destination or pivot with one coordinate past 2^29, infinite, or NaN returns -1 and logs only once. A value exactly at 2^29 is still drawn. Ordinary draws behave as before.